Long-running tool work reports progress unevenly. Reading a big file and listing a large directory tree say nothing while they run. Running a shell command reports only whole seconds elapsed, never how much output it has produced. Every long-running tool should give steady, cheap progress reports at a similar rate, so users can see the work is alive and how far it has come.

Today SearchFilesTool keeps its own QElapsedTimer in its Search state and reports when the timer is invalid or at least 100 ms have passed. ExecuteCommandTool keeps a shared timer and a last-reported-seconds counter, and reports once per new whole second. Each tool that wants progress would copy the timer logic again. So I am putting a small ProgressPace class in this header, next to the cancellation token class, since every tool that reports progress already includes it. Its due() returns true the first time and then at most once per kIntervalMs, which is 100, matching the search tool's existing rate.

It has to be copyable and mutable in a lambda, because the command's stop check captures it by value. QElapsedTimer meets that. The first call has to fire at once, so an invalid timer counts as due. The search tool swaps its timer for a pace, and the list and read tools gain one. A test should pin down three things: the first due() is true, a call straight after it is false, and due() is true again once the interval has passed.